Scripts can reach engine classes by two routes: the generated binding tables driven by the `//@lua` marks in headers, and an older reflection route (`ExposeClass`, `RegisterField`, `RegisterMethod`) that walks each class's described fields and methods. Keeping both means two ways to read and write a field, two ways to call a method, and a class registry that carries field type tags and method tables only to support the older route. What scripts can see of a class should come only from its `//@lua` marks. The registry should keep only what other code, such as shader uniform binding, still needs.

Today the binding's registration table holds four node kinds: kField, kMethod, kNative and kAccess. A kField node carries a whole FieldInfo. IndexBody and NewIndexBody branch on the kind: kAccess nodes go through their read and write functions, and everything else falls back to ReadField or WriteField with the stored FieldInfo. A kMethod node carries an Invoke. PushNodeFunction wraps it in MethodBody, which checks the receiver in MethodReceiver, builds a LuaCall, runs the invoke, and prefixes any ArgumentError with the qualified name. ExposeClass feeds all of this from cls.fields and cls.methods, and it also registers a constructor when the class can be made.

The generated tables already register every script-visible field as a kAccess node through RegisterFieldAccess and every function as a kNative node through RegisterNative. Nothing needs the reflection route any more. It also keeps a large surface alive elsewhere: the FieldType tags, FieldTypeOf, FieldTypeName, MethodInfo, MethodCall and its argument helpers, and ReadField and WriteField in the internal header. Each extra way in is another place where the rules for converting or checking a value can drift apart.

I will drop the reflection route from the binding instead of keeping ExposeClass as a fallback. A fallback would force the class registry to keep typed field descriptors and method invokers that nothing else uses. It would also let a class be visible to scripts without any `//@lua` mark, which is exactly the two-sources problem. FieldInfo itself stays, trimmed to what the shader programs need for binding by name: the name, the object class, and get and set for an object. FindField stays for the same reason. So the node kinds shrink to kNative and kAccess, and the Node struct loses its field and invoke members. The aggregate initialisers in RegisterNative and RegisterFieldAccess no longer need the trailing empty brace. The include of lua_call.h goes. IndexBody always calls read, and NewIndexBody always checks write before calling it. PushNodeFunction always uses NativeBody, and InitState pushes a light userdata only for kAccess.

The edge cases are mostly about behaviour that moves. A kField write used to go straight into WriteField. Now every field write meets the "Field X of Y is read-only." check first, so a field that once was writable only by reflection is read-only unless its access node has a writer. ArgumentErrors from methods used to be prefixed with Qualified in MethodBody. The header comment now says an ArgumentError from a native becomes a script error named after the function, and I need to confirm that NativeBody really does this, so the messages don't lose their context. Receiver checks used to live in MethodReceiver, and the generated natives probably do their own. That is worth a look too.

Other code needs sweeping. Every caller of ExposeClass, RegisterField and RegisterMethod must go, or must switch to `//@lua` marks. The class headers and sources lose the FieldType specialisations, MethodInfo and MethodCall. The definitions of ReadField and WriteField go with their declarations. LuaCall is probably unused after this and should be checked. The constructor registration that ExposeClass did must still happen through RegisterConstructor for the classes that relied on it.

Tests should pin down a few things. A script reads and writes a generated field through the access path. Writing a field that has no writer fails with the read-only message naming the field and class. An unknown key still fails with kBadKey. Natives work both as methods and as globals, and a bad argument produces an error named after the function. Constructors registered by name still appear. Shader uniform binding through FindField and the object getter and setter keeps working.